The inspector's summary always pluralizes its closing count line, so a stream with one warning reports "1 warnings" (and likewise "1 errors", "1 notes"). That reads badly in user-facing output. The counts should read as proper English: "1 warning" for one, "3 errors" or "0 notes" otherwise.

Today summaryText ends with one formatText call that hardcodes "errors", "warnings" and "notes" after the three f.count(Severity::…) values, so a count of one still takes the plural. The opening line of summaryText already handles this for subtitles with a per-call `s.shown == 1 ? "" : "s"`-style suffix. Repeating that ternary three times inside one format string would be hard to read and easy to get out of step. So I'll add a small helper in the anonymous namespace that returns "N noun" and adds "s" unless the count is exactly 1, and build the line by joining three calls with ", ". Zero stays plural ("0 notes"), which is correct English. These nouns all pluralize with a plain "s", so the helper needs no irregular forms.

Other output should get the same fix. The composition-number note prints "%zu display sets" and can say "1 display sets", so it needs the same count-based suffix. The inspect run test expects "3 errors, 1 warnings, 0 notes". It should now expect "1 warning", which pins down the singular case next to the plural and zero cases.